The wire golden end-to-end test covers the client streams the daemon serves, such as the userspace log, but it never drives the event insight push-events stream. Nothing therefore checks, at the wire level, that a batch of tokenized events sent by the modem is detokenized against the on-device token database and logged with the right domain, token, text and timestamp. That timestamp must be adjusted by the event's age relative to the modem clock. Extend the golden test to cover this path. Also confirm that the daemon, as with the other streams, never answers or finishes that stream.

Today the client-stream golden test sends hand-written protobuf frames for services like UserspaceLog with method SentLog on call id 73. It waits for the daemon's log line, then scans every frame the fake modem received on the RPC node to confirm that nothing was answered for call ids 71 through 73. EventInsight is only represented by its control service and the TriggerPushEvents method, so the push direction, where the modem streams events to the daemon, has no golden coverage. I want to add that case to this same test, because it is another client stream the daemon serves and never finishes.

First I need the service and method ids. The file keeps them as 32-bit hashed constants next to their neighbours, so I add one for the EventInsight service and one for PushEvents, in the same style as kEventInsightControl and kTriggerPushEvents. I am taking their values as given. The request is built by hand from the field numbers: PushEventsRequest has events as field 1, first_event_sequence_no as field 2 and request_timestamp_in_ms as field 3, and EventEntry has encoded_message as field 1 and timestamp_in_ms as field 2. Writing these out as L and V calls keeps the test independent of generated code, which is the point of a golden test.

Detokenization needs a token database, so the test writes a one-entry binary database into the fake root at the modem image path. The layout is "TOKENS" padded to eight bytes, an entry count of 1, a reserved word, then the token 0x942a736e, 0xFFFFFFFF for "never removed", then the string with its NUL. The string uses the key/value form with U+25A0 and U+2666 to carry a domain of GOLD and a format of "golden push %d from %s". The encoded message is the little-endian token, then -3 ZigZag-encoded as 05, then "rpc" with a length prefix of 03. So the expected text is "golden push -3 from rpc". I have to make sure the daemon actually reads the database from that path; that needs a look in the daemon code.

The timestamp is the subtle part. The event's modem timestamp is 1,000,000,000 ms and the request timestamp is one day later. The daemon should therefore place the event one day before the phone's wall clock at the moment it receives the batch. Since the real clock is involved, I cannot pin an exact value. Instead I bracket it: I read the system clock just before sending and again after the line appears. Then I require the logged ms to lie between sent minus one day and seen minus one day. This tolerates scheduling delay but still catches a missing age adjustment, or a raw modem time logged instead of wall time.

To check the line, I wait for the prefix "[MINT] [Domain: GOLD] [Token: 942a736e] [Timestamp: ". I parse the digits with stoll and require that the rest of the line up to the newline is exactly "]: golden push -3 from rpc". That pins both the format and the full decoded text. Dumping Output() on the wait failure makes diagnosis easier.

The stream is opened with a kRequest packet on call id 74, followed by a kClientStream packet. With that, the final no-answer loop must widen its upper bound from 73 to 74, so the new stream is also checked for never receiving a response. The comment above that loop already covers it unchanged.